The database-info generator gets its Windows-1252 case folding from the Paradox storage layer, and it keeps its own small wrapper for case-insensitive name comparison. Upper-casing and name matching should come from one shared text helper that Paradox storage code and the generator both use. That removes a cross-layer dependency and stops the same rule from being copied, while keeping today's behaviour exactly as it is.

Right now this file includes the storage text-case header. `NormalizedName` upper-cases the file-name part and `DefaultExtension` with `paradox::ToUpper1252`, and appends the extension only when the upper-cased name does not already end with it. The file also defines a local `SameNameNoCase` that just forwards to `paradox::EqualsIgnoreCase1252`. Meanwhile the storage code (option parsing, table lookup, family files, rename, index extensions) is moving to a shared case-fold header, with `vortab::UpperCase1252` and `vortab::SameNameNoCase`. This file should use the same helpers and not reach into storage.

I'll switch the include, use `vortab::UpperCase1252` in `NormalizedName`, and delete the local wrapper. Its callers here sit inside `vortab::dbinfo`, so unqualified calls should probably resolve to `vortab::SameNameNoCase` through the enclosing namespace. Keeping the wrapper would only shadow that shared function and repeat it. I still need to check that no other file in this namespace declares a `SameNameNoCase` that would break this lookup. The outcome to pin down in tests is unchanged behaviour. Names with lowercase 1252 letters should compare equal to their uppercase forms. `NormalizedName` should not double an extension that is already present in a different case, and should still append it when it is missing.